The command table's row type is named as if it were a specification, and its lookup function follows that naming. But each row is really an entry that ties a command to its toolbar button, hint, menu item names, caption and shortcut. The names should say that, so readers of the header panel, menus, main window and tests see what they hold. Behaviour must not change.

Today the header panel constructor walks CommandTable(), skips any row whose button is negative, and for each remaining row makes an ImageButton. It names the button "ImgBtn" plus the index, sets the three toolbar pictures, the UTF-8 hint and the hint duration, places it at kToolbarLeft plus index times kButtonSize, and stores it in buttons_. The loop variable is called spec because the struct is CommandSpec and the lookup is SpecOf. I am renaming the struct to CommandEntry and the lookup to EntryOf in the header. A type alias would keep old code compiling but would leave two names for one thing, so I am doing a straight rename at every use. In this constructor that means the loop variable type and its name; the geometry, object names and stored indices stay exactly as they are.

The other uses need the same edit. The main window connects each toolbar button's clicked signal to Execute. CommandMenus builds main items and popup items through the lookup. The commands test iterates the table. The compiler will catch any missed type reference. No new test is needed because nothing observable changes. The existing tests should still pass unchanged in what they check: object names, tooltips, the 8000 ms duration, the 39 by 39 size, positions at 504 plus 39 times the index, and menu shortcuts.